The register and unregister commands mishandle two inputs. An empty `--registry ''` quietly resolves to the current folder, and a `--` does not end option parsing. Both commands should reject an empty registry with a clear one-line message. Arguments after `--` should be taken as operands, not flags.

Today the parser for `tavirelle register` and `unregister` probably takes whatever string follows `--registry` as the root folder. An empty string then means "here", wherever the command happens to run, which is rarely what anyone meant. Both commands should refuse it with exit status 1 and exactly "tavirelle: --registry needs a folder name". I want the check shared so the two commands cannot drift apart. The author command's tests move toward the same wording with "--out needs a folder name". I still need to look at how each command builds its registry path to find where the check belongs.

The second gap is `--`. After it, `--user` is an operand, not the scope flag. These commands take no operands, so `register -- --user` should fail with usage status 2, like `--bogus`. A trailing `--` after valid options must still succeed and keep `scope: user`. Tests should pin the exact error text for both commands, the status 2 case, and the trailing-`--` run.